The text tests leave two behaviours unchecked. Len and Asc are never tried on a string that starts with a plain ASCII letter followed by a stray high byte. Format is never tried with a forced plus sign in front of zero-padded digits. Both should be pinned down so that a regression in either shows up in the tests.

Every stray-byte case in the character table starts with a high byte: "\x80", "\303A" and "\xE2\x82". Nothing checks a string where valid ASCII comes first and a lone continuation byte follows. A case of "A\x80" should give Len 2, because the stray byte still counts as one character, and Asc 'A', because only the first character is read. That guards against the trailing byte being folded into the first character or making the whole string be treated as undecodable.

In the Format table, "0##" on 7 gives "007", "-##" on -5 gives "-5", and the "+#.0#" patterns cover a sign with optional digits. No case combines a leading '+' with '0' placeholders before the point. I'll add 7 with "+00" expecting "+07", so the sign sits in front of the padded digits rather than being dropped or placed among the zeros. The table keeps three entries per row, so I'll reflow those rows around the new entry. This is test-only work. If either case fails, the Len/Asc or Format code needs a look rather than a change to the expectation.